Scenarios wider than the game's 128-tile maximum are currently refused, so files from the online edition can't be opened. That includes large maps and ones that end with that edition's "SIGN" section. They should open, be described and be drawn whole. The map-scenario fixtures used across the tests should include such a file, so every test built on them exercises it.

The function mapScenarios() returns a set of scenario files whose map, description, terrain and players differ. They cover the demo's river ford, a 2 x 2 map, a tile map shorter than its declared size, a version 17 scenario with "ERAX", and a description without NUL. None of them is wider than 128 tiles, and none carries a "SIGN" section. Until now the tool refused such sizes with "outside the game's sizes". That refusal is going away: only sizes the tiles can't back, or a size of zero, stay refused. The fixtures that everything built on mapScenarios() reads should therefore include a map beyond the game's limit.

I'm adding one scenario through typicalScenarioWith. It declares "DIM " as 130 x 2 and supplies exactly 520 bytes of MTXM, which is two bytes per tile, all 0x50. It ends with a "SIGN" section holding four bytes. That one entry checks both that a wide map isn't rejected and that the trailing signature survives whatever the fixture consumers do with it, probably round-tripping it. I keep the tile count exact so the file doesn't count as damaged. I also update the comment above the function to list the new case.